The Rename Snapshot dialog doesn't say which snapshot is being renamed. It also doesn't explain what an empty label does. Users can rename the wrong one or clear a label by accident. The dialog should name the snapshot and describe the empty-label behaviour.

Today DialogPrompts::AskRenameLabel builds a CCreateSnapshotDialog, sets its title to "Rename Snapshot" and its button to "Rename", then presets the label. Nothing in the dialog says which snapshot it applies to, and the prompt only receives the current label. So the name has to travel through the interface. I'm adding a snapshotName parameter to UserPrompts::AskRenameLabel and to the DialogPrompts override. The default in the base class ignores the name and falls back to AskSnapshotLabel. The caller that asks for a rename probably needs to pass the name and still needs a look.

I won't keep setting the caption and button inline. The dialog setup goes into one shared PrepareRenameDialog beside CCreateSnapshotDialog, which gains a prompt and a hint. That way the tour step showing the rename dialog gets the same configuration as the real prompt. The FakePrompts in the tests should record the names it receives. A test can then check that a rename shows the selected snapshot's name and that cancel still returns nothing.